The menu rows of the top bar are tangled up with the App. The App owns the menu identifiers, the row actions and the row type. It works out which rows exist and which react from its own members, inside App methods. Because of that, the menu contents cannot be built or checked without a whole App, and the App's header keeps growing. The goal is for the menus' header to own everything about a menu's rows. That means which rows show and react for a given state, and how a menu's body is drawn, including the View menu's switches. The App should keep only what a clicked row does.

Right now the menus header holds only `menu_item`, the row widget, and its comment sends readers to App::menu_rows in menus.cpp for which rows exist. The enums `MenuId` and `MenuRowAction` and the `MenuRow` struct live in the App's header, next to `PendingJob`. So anything that wants to reason about rows has to include the App and read its state directly. The row list is a pure function of a few facts, yet it is tied to the App object. That is why it cannot be exercised on its own.

My plan is to move the two enums and `MenuRow` as they are into the menus header, in namespace tarvek::app, so existing users still compile once they include it. I will describe what the rows read as a small value, `MenuState`. It holds whether a design is open, whether a revision is being compared, whether a 3D model exists, the layer focus, see-through, the crosshair and whether the 3D view is on. `menu_rows(MenuId, const MenuState&)` then becomes a free function. I prefer this to handing in a const App&, because a plain struct keeps the dependency one-way, and it only needs prefs.h and view_setup.h for `LayerFocus` and `Crosshair`. The App fills `MenuState` once per frame and calls it. The View menu's switches change state: they touch the prefs and whether the reader messages are open. So `view_menu_switches` takes `Prefs&` and `bool& messages_open` rather than the App, and reports when the palette changed. `menu_body` draws a menu from its rows and places those switches between the copy and colour rows. It returns the clicked action, or RestoreColours when another palette was picked. That way the App's existing `menu_action` can reapply colours without a separate signal.

There are some edge cases. A menu with no rows should draw nothing and return nullopt. Disabled rows must never come back as clicked. The separator flag belongs to the row that follows it, so the first row should not draw a stray separator. The App's header drops the moved types and includes chrome/menus.h. The App's menu code must build `MenuState` and switch on the returned action. Any other file that used `MenuRow` through app.h probably needs the new include, which still needs checking.

Tests should check `menu_rows` against states. With no design open, Save, Compare and the review rows should be disabled. While comparing, EndCompare should show. With no model, RemoveModel should be unavailable. The View rows should reflect the layer focus and crosshair labels. I also want a test that choosing a palette in `menu_body` yields RestoreColours.